Exporting large tables is slow in the line writer. Every field goes through small per-character or per-piece appends to a growing string, and numbers are built up through helpers that append bit by bit. Each field should instead cost one capacity check followed by one direct write of its characters. The bytes written must stay the same as today for every integer, fixed, general and quoted field, and for line endings, byte counts, line counts and failure handling. A carriage return or line feed inside quoted text must never split a record across two lines.

Right now `LineWriter` keeps the current record in a `std::string` `line_`, reserved to 8192 in the constructor. `Int`, `Fixed`, `Quoted` and `General` each push a comma (and a quote where needed) and then call `AppendInteger`, `AppendFixed`, `AppendQuoted` or `AppendGeneral`, which write into the string. `End` appends CRLF, writes the line, updates `bytes_` and `lines_`, or sets `failed_`, and clears the string in every case. Every push_back and append re-checks capacity, and that cost repeats for every field of every row.

My plan is to make `line_` a small buffer type. `Room(n)` returns a pointer with at least n writable bytes, and `Advance(p)` moves the end to p. The number formatters become `FormatInteger`, `FormatFixed` and `FormatGeneral`: they write at a pointer and return the new end. Each field then asks for room once, covering the comma, optional quotes and `kMaxNumberText`, and writes with raw pointer stores. `Quoted` reserves `text.size() + 3` (comma, two quotes, the text) and copies characters inline, turning each CR or LF into a blank so a field can't break its record. I keep `End` unchanged in behaviour, using the buffer's `Append`, `Data`, `Size` and `Clear`. Keeping `std::string` with `resize` and then writing into it would still pay for zero-filling on every resize, which is why I'm not doing that.

The risk is the fixed bound. `kMaxNumberText` has to cover the worst output of every formatter. That includes `FormatFixed` given a huge magnitude with many decimals, negative values, and infinities or NaN if those can reach it. I still need to check that the bound or the formatter guarantees this, or writes can overrun the room. The constructor's reserve goes away, so the buffer type has to handle its own growth. Callers of the old `Append*` helpers elsewhere need a look too. The header and the new buffer class change alongside this.

Tests should compare output byte for byte against known-good lines. They should cover `INT32_MIN` and `INT32_MAX`, negative and rounding cases for fixed, very large and very small values for general, and an empty quoted string. They should also include quoted text longer than any initial capacity, quoted text containing CR and LF (each becomes a space), and `PutFixed`/`PutGeneral`/`PutInt` mixed with comma fields. Finally, a failed write must discard the line, leave `bytes_` and `lines_` untouched, and stay failed afterwards.